When the amplifier answers the version handshake with a data reply that carries no data, the program ignores it. It keeps waiting on the handshake instead of recognising that the firmware does not fit. The empty answer to the handshake should be treated like an empty answer to any other read: pause the I/O and tell the view the firmware is outdated. Empty replies to other reads that arrive during the handshake should still be ignored, so the user is told to update rather than left hanging.

Today, while g_versionHandshake is set, CKTVCommand::OnDataReply counts only one reply as a handshake answer: a system-type reply at SYS_HANDSHAKE whose payload is exactly one byte equal to kHandshakeAnswer. Every other reply is dropped, including an empty reply to the handshake itself. The empty-payload check that sets g_ioPaused and posts WM_FIRMWARE_OUTDATED only runs after the handshake has finished. So firmware that answers the handshake with no data never gets refused. I'll restructure the handshake branch. First I return for anything that isn't TYPE_SYSTEM/SYS_HANDSHAKE, so empty replies to other reads stay ignored. Then an empty payload refuses the firmware, and the matching answer clears the flag and consumes as before. I'll move the pause-and-post into a small helper so both paths share it and can't drift apart. A non-empty but wrong handshake payload is still ignored, as it is now.

The existing unit test only covers an empty reply to a read outside the handshake. I'll make it table-driven with three cases. The first is a plain read, expected to pause and notify. The second is the handshake during the handshake, also expected to pause and notify. The third is another read during the handshake, expected to do neither. Each case resets the queue, the view, g_ioPaused and g_versionHandshake. In every case the queue count should stay at 2, because a refusal consumes nothing. The end-to-end reconnect test probably needs a matching case for a handshake answered without data.